A word-wrapped label whose box is too short for its text loses its last words. Painting clips the text to the label's box, so everything past the bottom edge is cut off. Such labels should let the wrapped text run on below the box and show the whole caption. The form should also repaint that overflow area whenever the label moves, resizes, shows, hides, is enabled or disabled, or changes parent, so no stale text is left on screen.

Today the canvas paint loop skips any control whose FormRect doesn't meet the dirty region. For a label it then clips to that box and draws the text into it, so wrapped lines beyond the bottom are lost. TControl's SetBounds, SetVisible, SetEnabled and SetParent all pass FormRect into Changed. TGraphicControl::Changed unites that with the new FormRect and hands the result to the form's WindowlessChanged. If I only widen the label's drawing, invalidation still covers just the box. Moving or hiding the label would then leave overflow text behind, and a repaint that touches only the overflow would skip the label completely.

So I want one notion of "what painting may cover": a virtual on TControl that defaults to FormRect, and that TLabel overrides. Every invalidation site in TControl and TGraphicControl uses it for both the old and the new area. The canvas uses it for the intersection test and for the label's clip and draw rect, while images keep drawing at the plain box. Stretching FormRect instead would break layout and hit-testing, so the box itself stays as it is.

Tests should check a short wrapped label draws its final words below its box. They should also check that moving or hiding it invalidates the old overflow area. For non-label controls, the behaviour should be unchanged.